The main window holds all of the program's state and handler logic. That logic can only run behind a real Qt window, so it cannot be tested or reused by a front end without a window. Several controls are also dead. Start does nothing, and the WAV field, language choice, "wait" checkbox, menu items and both timers have no handlers. The site hosts are fixed at build time. I want the window reduced to layout plus forwarding, with one shared core doing the work. I also want every control wired, and the hosts passed in by the caller.

Right now Tspotsieve owns everything: the MessageTable, MemberTable, DiagnosticLog, PageBuffer, PageFetcher, both site scanners and SiteUrls. Its methods FormCreate, eddigChange, loadMembers, Button2Click, zmenaperiody and the others read widgets directly and write labels directly, and dispatch wraps each one in a try/catch that reports to ErrorDisplay. startPolling is an empty body. The WAV edit, rgjazyk, cbcekani, the timers and the two menu actions are never connected. The hosts come from the constants kFirstSiteHost and kSecondSiteHost and are baked into the labels and the TabSheet4 caption while the layout is built.

The cause is structural. The logic can only reach the screen through Qt widgets, so nothing can run it without a window. I am moving it into a Program core that takes a ProgramServices bundle and reaches the screen only through MainView and FormControls. The window then becomes an adapter. I could keep the handlers on the window and add a second copy for headless use, but two copies would drift apart. Instead, connectHandlers maps each control signal to a ControlEvent and calls m_program->handle, and the error boundary lives in Program::dispatch. I keep the window's dispatch as a one-line forward so existing callers still work. One event name is unclear: the WAV field's click goes to edvawChange while its change goes to edwavChange. Program handles these as separate cases, so I forward them as they are.

Order of construction matters. Program needs references to Timer1, Timer2 and the window as both view and controls, so it can only be built after buildLayout. Because of that, the host labels and the TabSheet4 caption start empty or generic. After construction I fill them from m_program->hosts(). Program validates the caller's hosts and falls back to the built-in ones, so the window should not read m_services.hosts directly. The destructor already clears the control callbacks, and it must now clear Timer1->onTimer and Timer2->onTimer too, so a late tick cannot reach a destroyed core.

The window has to implement the new view calls. The simple ones are the sound, period, title and about texts. setTitle sets the window title and lnazev together, as FormCreate did before. For language switching, applyCaptions looks each control up with findChild by objectName. A control that turns out to be a tab page gets its tab text set. For a RadioGroup, an item index of zero or more means that item and a negative one means the group title. Labels, group boxes and buttons get their text set, and unknown names are skipped. For the countdown bar, resizeCountdownBitmap clamps both sides to at least 1 and fills the bitmap white. drawCountdownRectangle unpacks BgrColour with red in the low byte, fills the rectangle, draws a one-pixel black outline inside it, and draws nothing when right or bottom is not positive. setListLayout takes over the geometry work kteryclusterClick used to do.

For FormControls, I map each ItemControl, CheckControl and TextControl enum to its widget with a switch that always returns something. The text conversion needs care. edcall round-trips through CP1250, like the old storeTestCall call did, while eddig and edwav go through toPath and fromPath. The track bar is exposed by its position only. The period arithmetic now belongs to the PollingCycle.

Tests should use fake services to check that hosts() falls back when a host is invalid and that the labels show whatever the core reports. They should check that each connected control delivers the right ControlEvent, including the timers and the menu actions. A caption change should land on the right kind of widget, with item -1 setting a radio group's title. A BGR value should draw the expected RGB pixel, and an empty rectangle should draw nothing. Finally, edcall text should survive a CP1250 round trip unchanged.